The process part of the benchmark table is fragile. It compares P1's start against a single "floor" command. Wall time comes from hyperfine's JSON, and peak RSS comes from a separate file of time(1) readings. Because each side's samples are pooled, drift on the machine between the two batches skews the ratio.

The table should instead read the one file of interleaved rounds, passed as `bench_table --processes runs.txt`. It should judge P1's start against the form alone and against an empty dialog. It should also show the CLI against a bare QCoreApplication when the command line was built, so a missed target points at a real cost.

Right now the table takes `--start` and `--rss` as two separate inputs. For wall time, it walks hyperfine's `results` array, collects each command's `times` under its name, and hands the "start" and "floor" samples to `compare` with a scale of 1e3 and a target of 1.25. For RSS, it reads two-field lines of side and kilobytes and compares them in MiB with the same 1.25 target. Each side is summarised on its own, so the ratio pits one batch against another. If one batch runs while the machine is busier, that shows up as cost in P1.

The process runner now writes one line per run: round, side name, wall time in ms, and peak RSS in KB. It runs one of each side per round. I'll make `--processes` the only process input and read both figures from that file. Lines that don't split into four fields get skipped. I key each side's figures by round number, and I convert RSS to MiB while reading. That way the figures reach the table already in their unit, and `figure` can take a scale of 1.

The core of the fix is how the ratio is formed. I'll add `compareRounds`, which divides each round's measured figure by the floor figure from the same round, then takes the median of those ratios. This sets every run against the floor run next to it, so slow drift cancels out. I could have kept `compare` and just fed it the two sides from the new file. That would throw away the pairing, which is the whole reason for interleaving. The measured and floor columns still show each side's own median and spread, so the numbers stay readable.

Several edge cases need handling. A round whose floor is missing or zero is left out, because `value()` returns 0 there and I only divide when the floor is above zero. If no round pairs up, there is no ratio to report, so I write a "no figures" row and count it as missed when the row has a target. A target of 0 means the row is shown with its ratio but never judged. I use that for the form alone against an empty dialog, which is context and not a promise.

The CLI row depends on whether a "cli" side exists in the file. If it doesn't, I add a fixed "not built … skipped" row and don't touch `missed`. The targets become 1.10 for start against the form, and 1.5 for start against an empty dialog. RSS against an empty dialog gets 1.30, and CLI against core gets 1.5.

Other places have to follow this change. The usage comment at the top of the file needs updating. The script that ran hyperfine and time(1) and then called this tool with `--start` and `--rss` still needs a look, and it probably has to switch to the runner and pass `--processes`. Any documentation of the old inputs goes stale too.

A test should feed a small runs file where one round is an outlier. It should check that the ratio is the median of the per-round ratios, not the ratio of the medians. It should also check that rounds missing a floor are skipped, that a zero-target row never sets the exit code, and that a file without "cli" yields the skipped row with exit 0.